In the About window's control setup, nearly every control gets its object name and position through one shared placement step. The contact text box ("Text1") and the logo picture ("Image1") are still named and positioned by hand instead. They should go through the same path as the other controls, so the layout code stays uniform and future changes to placement apply to every control.

In buildControls, labels such as "Label3" and "lbltiwakan" are passed through place() with a name and a twipsRect. The contact QPlainTextEdit and the Picture logo are the exceptions. Each is constructed, then setObjectName and setGeometry are called on it separately. The names and rectangles match what place() takes, so the only difference is that these two skip the helper. Any behaviour place() adds, or adds later, would not reach them. I want both created inline inside place() with the same object names and the same twips rectangles, so nothing about their position or identity changes.

The contact box still needs readOnly, the scroll-bar policies and its text set afterwards. So I keep the pointer that place() returns. That only works if place() hands back the widget as its own type, QPlainTextEdit* here, not as a plain QWidget*. I need to check its signature, and it is probably a template. The logo needs nothing further, so its return value can be dropped. I also need to confirm that place() sets only the name and geometry, so it does not interfere with the settings applied after it. A test should check that "Text1" and "Image1" are still found by object name, at the same geometry, and that the contact box is still read-only with both scroll bars off.